The keyboard-walk check opens the sheet with a pointer tap, so it never proves a keyboard user can open it. It also never checks where the focus lands once Escape closes the sheet. The check should open the sheet by keyboard and make sure the focus returns to the control that opened it.

Right now checkKeyboardWalk opens the named sheet with m_view->tap(item(open)), waits for openPopup(), and compares keyboardFaults() against an empty string. It then presses Escape and only checks that the popup has gone. Two things slip through. A sheet that opens only on a pointer press passes. So does a sheet that drops the focus somewhere unhelpful when it closes, which leaves a keyboard user stranded. Neither case is something a keyboard user should meet.

I mean to give `open` active focus with Qt::TabFocusReason, as if Tab had reached it, and then send Space through m_view->keys, the same way Escape is sent. After the popup closes, I'll require item(open)->hasActiveFocus(), using a QVERIFY2 message that names the control that lost the focus. That extra check runs whenever a popup is open, so a call with an empty `open` also runs it if a popup is already open. Any screen whose opener doesn't react to Space, or doesn't get its focus back, will now fail, so those controls probably need a look.